The fixed-pitch font for log texts and lists is built separately in several windows: the pending dialog, the COM port chooser and the main log memo. The copies do not agree, since only the main window asks for fixed pitch. Every window should get the same monospaced font.

In the TFpending constructor, Label1 gets a QFont named "Courier New" with the TypeWriter style hint. TFselstation does the same for lb_comports. TFmain also calls setFixedPitch(true), so the three copies have already drifted apart. Where Courier New is missing, the hint alone may not pick a monospaced face the way the main window's version does. I want a single helper that returns "Courier New" with the TypeWriter hint and fixed pitch, and every place should call it.

The shared colour helpers in panel_colours are already included by the main window, but not by the pending dialog or the COM port chooser. I'll rename that module to window_style and put the font helper there, rather than adding another small header. That means updating the include in each dialog, in the main window and in the tests. The pending dialog gains one include and one call. A test should check that Label1's font is fixed pitch and matches the main log's font.